When stakes are checked, the ratings are currently merged one stake at a time through a hook, and they are sorted and saved only afterwards in a separate step. As a result, the stake file and the ratings file can drift apart: a failure between the two steps leaves checked stakes whose ratings were never saved. A damaged ratings file is also shown as a plain error that fails the check. The wanted behaviour is that the checked stakes and the ratings are committed together as one change. A damaged ratings file should be left untouched, should not count as a failed check, and should come with an offer to recompute the ratings from the stakes.

Today `TStakesPage::CheckStakes` sets `options.AddRating` to `RatingHook`, wrapping it with `onChecked` when a callback is given. It then calls `velmora::CheckStakes`. Each checked stake goes to the ratings page's `MergeStake`, and only on `StakesChecked` does that page sort and save. So the stakes are committed by the check while the ratings are saved later and separately. Any error, including a damaged ratings file, goes to `ShowError` and sets `*failed`.

I want the ratings store itself to be handed to the check, so the journaled `CheckStakesRated` can commit both files as one change. I replace `RatingHook` with a `Ratings` getter that loads the store through `EnsureLoaded`. I call it before entering `TBusy`, so a load-time damage report, and a possible recompute, happens first rather than inside the busy state. Without ratings joined, the plain check still runs. `AddRating` now only counts stakes into `seen` and forwards them to `onChecked`.

The tricky edge case is damage found after the stakes were already committed. In that case the exception text matches `ratings->DamageText()` and `Damaged()` is true. `checked` is then taken from `seen`, since the stakes really were checked. The report goes to `RatingsDamaged` (which offers a refresh) instead of `ShowError`, and `failed` stays false. The ratings page loses `MergeStake`, and its `StakesChecked` only repaints. Tests should pin down three things: that the count and `failed=false` are right on post-commit damage, that `RatingsDamaged` is called rather than the error dialog, and that other errors still count as failures.